In the database wizard, when I set up my own table and then choose to keep user types with their own accounts, the user type's connection page starts out blank. I have to type the same DBMS, location, port, database and parameters again, though accounts usually sit beside the records. The page should start from the table's connection and keep whatever I change there.

Today showPage only switches the stacked page, enables Previous, relabels Next, and fills in the finish table name on the last page. Nothing carries the table page's connection details (m_tableRows) over to the user type page (m_userRows), so page 4 always opens empty. I'll add a page constant for the user type page and, when showPage lands on it, copy dbms, location, port, database and parameters from m_tableRows into m_userRows. I'm doing this on showing the page rather than once in next(), because the Previous button also navigates. That only helps if the copy is guarded.

The guard matters. I copy only when m_ownTable is checked, because the sample table names no database of the user's. I also copy only while the user rows' location and database are both blank after trimming, so what the user typed survives going back and changing the table's database, once they have given a location or a database. A test should pin down both cases. One run goes through the own-table path, then returns with Previous twice, edits the table's database, and moves forward again; the user's values must stay. The other run goes through the sample path, and there location and database must stay empty.